Once "Start Reducing" begins, a batch cannot be halted. The only way out is closing the window, and that also ends the session. Users need a "Stop" control that can be pressed while a run is going. It should let the file being reduced finish whole and leave a valid output, start no further files, and end the run as a normal finish does.

The responsive test suite already covers closing the window mid-run. That path finishes the file in hand, does nothing more and shows no message. Stop should behave like a normal end of run instead. The window is getting a "Stop" button, PushButton8, in a new row under the progress bar. I want a test in this responsive suite where the stop arrives during a long file, through a timer while the window is showing, not through the pump hook that the run tests use. I queue clip_ and then copy_ and fire a single-shot at 100 ms. It records whether Stop is enabled and then clicks it.

Afterwards the test should pin several things. Stop was enabled mid-run. The prompter shows only "Done.". LastResults holds exactly one entry. The output folder, hidden files included, holds only clip-600-reduced.gif, so no stray temporary file is left behind. That file should reload through cGIF, proving it was written whole and not cut off. The progress text should be back to "Progress Bar", and Busy() should be false.